TForm1 can be built in two ways: straight from the command-line words, which runs the start-up decision inside the constructor, or from a result that start-up already produced. Keep one way only, where start-up runs before any window exists, and move the tests to it so they exercise the real path.

Right now TForm1 has two constructors. One takes a CommandLine: it creates the components, sets the tab order, then calls FormCreate(words, *this) inside platform::RunReported and stores the outcome. The other takes a StartupResult, so start-up has already run before any window existed. Keeping both means the form's header still depends on app/command_line.h, and the tests go through a path the application probably no longer uses. I'll delete the words overload and its definition, drop that include, and rewrite the remaining constructor's comment so it says clearly that start-up runs before any window.

The tests in the print setup, Form1 and Form2 suites build TForm1 from {"REPORT.TXT", "menu", ""} or from words passed in. Each of them now goes through RunStartup first. That keeps the inputs and the assertions the same, for example Button4 and Button8 being enabled. I still need to check that RunStartup reports failures the way RunReported did. The MissingFile test captures stderr, and I have to confirm what it expects to see there. I also need to search for any other caller of the removed overload.